The calendar conversion behind the UTC and local time texts is being reworked to be leaner. Today's tests check only a handful of fixed instants, so an off-by-one in a month end, a leap day or a century year could go unnoticed. I want the UTC texts, both from file times and from nanosecond stamps, to match the C run-time for seconds spread across the whole supported calendar. A text produced for one second must never be reused for a neighbouring second. A zone west of UTC must still show the first moments of 1970 as 31 December 1969 local time.

Right now `CalendarTimeOf` splits the count into days and a second of the day, fixes up a negative remainder, and lets `std::chrono::year_month_day` produce the date. `UtcCalendarTime` wraps that in an `std::optional` and returns none outside 0 to `kLastCalendarSecond`. I am replacing this with plain era arithmetic on an unsigned count, with years counted from March and 400-year eras. A negative count is first shifted forward by whole eras, and those eras are then taken off the year. `UtcCalendarTime` becomes a bool with an out-parameter.

Hand-written date arithmetic is easy to get subtly wrong. The danger spots are the January/February year bump, the day of year at the end of February, the century rule in `yearOfEra`, and the shift for negative counts. The existing tests touch only a few chosen seconds, so I need a wider net.

I would rather use the C run-time as an oracle than hand-pick a table of expected strings. A small helper runs `gmtime_r` on the same count and prints "MM/DD/YYYY hh:mm:ss" with `snprintf`, which needs `<cstdio>` and `<ctime>` in the test. The loop runs from 1 to 32'535'215'999, the same last second the existing fallback test uses. Its step is 3'214'567 * 7 + 13, so the samples fall on different times of day and different days of the month across all the years. `FormatFileTimeUtc` is checked at every sample.

Nanosecond stamps only reach 2262. So `FormatUtcTimeWithFraction` is exercised only while the second is below INT64_MAX / 1'000'000'000 - 1, and that second is also checked once on its own at the end. The formatting path probably keeps the text of the last second it formatted. To catch a stale reuse, each sample is formatted at stamp + 5 ns, then at the next second, then at the first stamp again, with each result compared against its own second's run-time text. `ASSERT_EQ` stops at the first mismatch, and `SCOPED_TRACE` names the failing second.

Stepped sampling can still miss exact boundaries, so I add fixed points. 951'782'399 is the last second of 28 February 2000. 951'868'800 starts 1 March 2000, so the two together straddle the century leap day. 4'107'542'400 falls at the start of March 2100, a century year that is not a leap year. The last valid stamp second is the fourth point. Each goes through `FormatUtcTimeWithFraction` with a whole-second stamp.

The negative path only matters for local time, where the local count can fall below zero while the UTC instant is still in range. The ISO local test already expects an empty text for one tick before 1970 in UTC. I add a `ScopedTimeZone` with a bias of 300 minutes and expect `FormatIsoLocalTime(false, FileTimeOf(0))` to give "1969-12-31T19:00:00-05:00". That pins the era shift for counts just below zero, including the month and year roll-back. The implementation side also needs a look wherever the old optional result was consumed, so that the out-parameter form behaves the same at both range limits.